The external link check only asks whether an address answers. It never checks whether the fragment a link names, the part after "#", actually exists on the target page. A link to a removed section passes silently. Such fragments should be looked up on the page, and missing ones reported, without downloading unbounded pages.

Today ExternalLinkOptions carries timeouts, concurrency, cache settings and the IsInnerAddress predicate for redirects. The checker asks every address with HEAD, and the probe layer reads no more of an answer than its head. So there is no way to tell it which fragments each address needs. I'm adding a per-address list, parallel to the urls of the call and in the same order. An empty outer list means no page is read. An address that has fragments is asked once with a GET that reads its body, and only an HTML answer, capped at MaxPageBytes (5 MB by default). Without the cap, one huge page could stall the run. I keep this on the options rather than changing the call's signature.

The checker has to sort and deduplicate each address's list, pass MaxPageBytes into HttpProbeSettings, and store what it declared and lacked in the cache so a second run can skip the request. The cache has to handle fragments it has not looked up yet. It also has to handle pages that were previously asked with HEAD only. Tests should pin down several cases:
- one request per address, whatever its fragment count;
- decoded escapes, line ranges, and <a name> anchors all count as present;
- ids in scripts and comments do not count;
- non-HTML bodies are left unread, with no fragments reported missing;
- fragments beyond the cut are reported as missing.